The suggestion dialog behaves differently depending on how it is closed. With words ticked, the close box asks "Are you sure…" twice. The close box and Escape also leave the old suggestions and counts on both pages, while the "Close" button clears them. Every way of closing should ask once, only when words are ticked, and a close the user agrees to should empty both pages just as "Close" does.

A second problem: once "Add" has taken every word under a heading, that heading can be ticked and counted as a word, and clicking it tries to show a definition for it. A heading should never count as a word.

There are three close paths. CloseBtnClick asks MayClose, calls EmptyTrees, and then calls close() with closing_ held true. closeEvent refuses while running_. Otherwise it asks MayClose unless closing_ is set, and then hands off to QDialog::closeEvent. reject asks MayClose itself and sets closing_ only around QDialog::reject. My reading of Qt is that QDialog::closeEvent calls reject() on a visible dialog. If so, the close box asks once in closeEvent and again in reject, because reject asks MayClose without looking at closing_. Neither the close box nor Escape ever calls EmptyTrees, so only the button leaves the pages empty.

My plan is to put the decision in one place, AgreeToClose. It refuses while running_, since "&Stop" is the way out during a run. It agrees at once if closing_ is already set. Otherwise it asks MayClose and, on yes, empties the trees. closeEvent and reject both call it. Each then holds closing_ true around its base-class call, using a QScopedValueRollback so the flag is reset on every exit path. The nested reject from QDialog::closeEvent then agrees without asking again. CloseBtnClick shrinks to a plain close(), so all three ways share one path. I considered just adding EmptyTrees to reject and closeEvent, but that would still leave the double question and three copies of the logic.

The heading problem comes from testing GetHasItems. After "Add" removes a heading's children, the heading looks like a leaf. ItemChecked then lets it be ticked and counted, and PageClicked asks for its definition. Testing the node's level instead fixes both: Level() < 2 is a heading, and Level() > 1 is a word.

Separately, the main window must not close while a suggestion run reads the session. Its closeEvent should request a stop and close after the run returns; that work lives in the main window.

Tests should run the close box, Escape and the Close button each with three words ticked. Each should show exactly one question, hide the dialog, use up all queued answers, and leave both pages empty with zero counts. Closing again after a fresh run with nothing ticked should ask nothing. Another test should add both words under a heading, then tick the emptied heading twice. It should stay unticked, the count should stay 0, and "Add" should stay disabled.